The program has a message log that lets the tests read back every message box it shows. That log belongs only in the test build. The program we ship must not carry it or answer any question on its own. Today nothing checks this. We want a startup test that shows the shipped binary is free of the log and the test build still has it.

The startup tests run the program at KORVEL_BINARY and read its messages back, like the "所有关键词已设置完毕！" message. That works through a log the program writes when KORVEL_MESSAGE_LOG is set. I want the shipped binary to have none of this, so it can never record or auto-answer a dialog. A runtime check would be weak, because a build that only ignores the variable still carries the code. The stronger proof is the build output: the name "KORVEL_MESSAGE_LOG" should not appear anywhere in the shipped file's bytes.

The build probably needs a second target, and its path has to reach the test as KORVEL_SHIPPED next to KORVEL_BINARY. The logging code should probably be compiled in only for the test target. That wiring still needs a look. The test must check both sides. The shipped file opens and does not contain the string. The test binary does contain it. That second check keeps a plain string search from passing by accident, for example if the name were stored in a way the search misses.